The test helper for a raw TLS client only knows how to connect to a running test server object and send the office login, with no way to read what the server answers. Tests now need to reach a server by port and certificate alone, to speak from a chosen loopback address so that it looks like another machine, and to log in as any account and learn whether the login was accepted or, if it was refused, the server's reason. Without this, login queuing and refusals per account and per address cannot be tested.

Today RawClient has one constructor, which takes a TestServer, builds the CA list from its certificateFile and connects to 127.0.0.1 on its port. logInAsOffice sends a LoginRequest for "office" and only waits for some bytes to arrive. It does not decode them. So a test cannot name another account, cannot tell acceptance from refusal, and cannot act as a second client host.

I want a constructor that takes a port, a certificate file and an optional source address, and the existing TestServer constructor delegates to it. If the address is set, the socket binds to it before connectToHostEncrypted. Loopback addresses then stand in for separate machines. For reading the verdict I add logIn(account, password). It sends the request, then loops for up to 10 seconds. Each pass waits briefly for data when none is already available, appends what there is to received, and scans messages() for a LoginVerdict. The server now sends a LoginQueued first when the pool is busy, so a plain wait-for-ready-read would return on the wrong message. That is why it searches for the verdict itself. The caller gets an empty string when the login is accepted and the verdict's text when it is refused. It returns "no verdict" if time runs out or the socket leaves ConnectedState, which keeps "accepted" distinct from "no verdict".

Clearing received once the verdict arrives means later reads start clean. Any bytes that arrived after the verdict in the same chunk are probably dropped, which is fine for these tests. The tests should pin down that a flood of logins for one account does not hold up another account's login, and that refused logins return their text.